The status bar gives no sign of which game's command set is colouring the active script. This matters most when the editor detects the game per script. Users want a status-bar panel that names the active script's command set, with a tool tip that says why that set was chosen.

Today the window keeps seven status-bar panels in m_panels: the caret and position panels, plus NUM, CAPS and SCRL at 5 to 7. Nothing reports the command set. With game detection, each open script can carry its own set and explanation, so the active script's set has to be visible. I'll add an eighth panel and a ShowCommandSet(set, explanation) method on MenuCommands. It writes the set into m_panels[7]. The tool tip takes the explanation, or the panel's default tool tip when the explanation is empty. If fewer than eight panels exist, it does nothing. The panel table and the m_panels comment both need updating to eight.

The callers live in fMain. At load, the panel gets QVersion with no explanation. On window activation, the commandSetActivated hook shows the detected set when detection is on, and QVersion otherwise. A manual choice from the Options menu or the toolbar shows the chosen set, with a reason only under detection. When detection is toggled and no window is active, the panel falls back to QVersion. Tests should pin down that switching windows updates both the text and the tool tip, and that an empty explanation restores the default tip.